A reminder snooze length set in config.toml that isn't one of the settings select's entries (1, 3, 5, 10, 15, 30 min) should show the nearest entry, with ties going to the shorter one. Showing it must not overwrite the stored value. Today there is no defined rule for this.

The option tables already cover a few cases. Slider values round halves away from zero and clamp. Stored durations for other selects snap to the first option of the same unit. That unit rule is useless for snooze: every entry is in minutes, so 7 min or 60 min would all land on "1 min". Snooze needs its own mapping: the entry at the smallest absolute distance from the stored length. I'll add it as a pure helper beside the other option tables, so the settings window can call it when it fills the combo box and write nothing back.

I break ties toward the shorter entry, because a shorter snooze brings the reminder back sooner, not later. Anything above 30 min clamps to 30. The test should pin down exact entries (1 min and 30 min map to themselves) and ties (2 min gives 1, 4 min gives 3, 22 min 30 s gives 15). It should also cover just past a tie (4 min 1 s gives 5, 23 min gives 30), plain nearest cases (7 gives 5, 8 gives 10) and 60 min clamping to 30.